There is no way to capture a play session from inside the program today. Users want a key to start and stop recording while playing. They also want a launch option that begins recording right away, so an entire session is kept. Any recording in progress has to be finished cleanly when the program exits and when tests tear down.

The input layer already routes keys in a fixed order. A key with a binding updates the button state, F11 or Alt+Return toggles fullscreen, and everything else goes on to the program. Nothing lets startup attach an arbitrary action to a key. So I am adding a small registry of key actions with a fixed capacity to the platform code. pumpInput and pollEvent consult it after bindings and before the fullscreen check. A key with an action runs it on key-down and is swallowed on both down and up, so F9 never reaches screens that might react to it.

Registering an action with a null function removes the entry. I chose a registry over hardcoding F9 next to F11 because the platform layer then stays ignorant of the recorder. In startUp I bind F9 to recorder.toggle. If launchOptions.recordTarget is non-empty, I call recorder.start at once. shutDown and tearDownForTests both call recorder.finish, which probably has to be harmless when nothing is recording.

Tests should check three things. An F9 press toggles recording. F9 never appears in the pending events. Teardown finishes an active recording.